In headless runs, scripted "next" inputs that land at the same wait arrive almost back to back: each waits only for the previous press to be let go. At a choice, several "next key down" lines in a row are meant to move the cursor one step each, but they come faster than the wait's 125 ms key repeat. The repeat handling can therefore swallow them, and the wrong option gets chosen. Repeated inputs at one wait should be spaced the way a real player's presses are. An input at a new wait, or at a dialog that has just opened, should still come at once, so that runs stay fast.

Today `DueNextLine` decides whether a "next" line may go, and `DrainNativeEvents` delivers it as soon as it is due. `WaitForNativeEvents` sets `until = now` whenever a due line exists. A key or click is held for `kPressHoldMs` and only counts as taken on release, so the next line can follow about 20 ms after the previous press. For three Downs and an Enter at a `select`, that means four presses inside well under 125 ms. The wait's key repeat treats that as one held key, so the cursor does not step as the script says.

The fix I want models the player: a second press at the same wait comes no sooner than a fixed spacing after the first. I'll add a 150 ms constant next to `kPressHoldMs`, chosen to clear the 125 ms repeat. Spacing every "next" input by that much would be simpler, but it would slow every run. It would also push an input that answers a fresh wait later than needed, and the existing timing expectations around page ends would drift. So the delay has to apply only while the engine is still in the same wait.

Deciding "same wait" is the core of the change. I'll record, at each delivery, the time, a count of transcript lines written so far, and the modal dialog shown (`ShownModalDialog()`). If no line has been written since then and the dialog pointer is the same, nothing observable has moved, so the engine is probably still waiting where it was. A new page or a resolved wait should write a transcript line. A click that opens an `input` dialog changes the shown dialog. Either way the next line goes at once. The line count must not depend on whether a transcript file is open, so `WriteTranscriptLine` has to increment the counter before its early return on a missing file. Shots are not inputs: they neither set the mark nor get delayed.

`EarliestDelivery` returns 0 when there is no mark or the state has changed, and otherwise returns the mark plus the spacing in microseconds. `DrainNativeEvents` delivers the due line only when that time is at or before now. It falls through to `break` otherwise, so the loop cannot spin. `WaitForNativeEvents` then takes `min(until, max(now, earliest))` instead of forcing `now`, so virtual time advances to exactly the spacing point rather than busy-waiting. `Configure` must reset the mark, both counters and the dialog pointer, or a second run in one process would inherit stale state. The mark is taken at the press, not the release, so the spacing is measured press to press.

Edge cases need a look. A dialog opened and closed between two inputs, with no line written, would look like the same wait; that seems acceptable. A `Window*` compared by identity could in theory be reused by a new dialog at the same address. In the narrow case of one dialog closing and another opening with no transcript line between, that would add one 150 ms delay. It is harmless.

The test should run a three-option `select` with one, two and three Downs before Enter, and check the chosen index each time. It should also check that each extra Down moves the wait's end by exactly 150 ms. It should check that two clicks over two pages still end the second page within about 30 ms of its wait. Finally, a click followed by text for the `input` dialog that click opened should answer in well under 100 ms.